Saving or deleting a schedule (a Horario row) leaves no record of what changed. Other catalog edits are getting an audit trail, and schedules need the same: each save or delete should record the row's state before and after, be named by its ID, and be written atomically with the edit.

Today `Schedules::save` opens a `storage::Transaction`, calls `tables::saveHorario`, and commits. `Schedules::remove` calls `tables::deleteHorario` inside `DbAccess::ExecuteInTransaction` and commits. Nothing captures the row contents, so there is no trail. Divisions, departments, permits and clock events are being wired to `storage::audit::Change`, and I want schedules to follow the same pattern rather than a separate mechanism. Inside the existing transaction I snapshot the Horario row with `before("ID = ?", {row.id})`. After `saveHorario` I record `after` with the ID as text. On delete I record `removed` after `deleteHorario`. Each step is chained with `&&` ahead of `tx.commit`, so a failed audit write aborts the edit instead of leaving an unaudited change.

One edge case is a new schedule. Its `row.id` before the save may not match any row yet, so `before` probably finds nothing. The `after` call reads `row.id` once `saveHorario` has run, which is probably where a new ID gets assigned. Tests should check that an insert, an update and a delete each produce exactly one Horario entry with the right before and after state. They should also check that an audit failure rolls back the edit.